The chunk reader is too strict for some files we now have to load. Some writers emit a chunk whose size field is 0 and mean "no body, the next header follows right away", but the reader rejects any size under the header's eight bytes, so the whole walk fails. Other files end with a last chunk whose declared size runs past the end of the data, and today nothing can be read from it. We need an opt-in way to accept size-0 chunks as empty, and a walk that hands out a cut-off final chunk as far as the bytes go, then stops cleanly.

Today `SkipBody` refuses any header whose size is below `kChunkHeaderSize` and fails with "chunk 0x%08x at offset %zu has size %u". That is right for sizes 1 to 7, which cannot describe a chunk. A size of 0 is different: the formats that write it mean an empty chunk and do not count the header. Rejecting it ends the walk at the first such chunk, so nothing after it is read. The other gap is truncation. When a body runs past the end the reader fails, which loses a chunk that has most of its bytes and also the chunks before it, unless the caller handles that itself.

For size 0 I want a per-reader switch, off by default, and not a looser rule for everyone. Existing callers stay as strict as before, and only readers of formats known to use 0 turn it on. With the switch on, `SkipBody` returns true for size 0 and does not move, because the cursor already sits after the header. Sizes 1 to 7 are still refused even with the switch on, since those are plain corruption and not a convention.

For truncation I want a separate walk and not a change to `NextHeader`, so that strict callers still get an error for an overrun. The new walk returns a chunk carrying offset, tag, size and a sub-reader over its body. If the declared body is larger than what remains, it hands out the rest of the bytes, sets a clamped flag the caller can query, and reports no failure. After that it returns false every time. If fewer than eight bytes are left it seeks to the end and stops without failing, because a trailing scrap is not a header. A size below eight is still a failure in this walk. It does not use the zero-size switch, which is a choice I keep narrow for now. Once failed, clamped or at the end, it keeps returning false.

The size-0 test builds a size-0 chunk, a real chunk carrying 4, a size-5 chunk, and a real chunk carrying 6, and runs it in both modes. With the switch off, nothing is read and the error mentions "has size 0". With it on, 4 is read and the walk then stops on the size-5 chunk with "has size 5". So the test pins down both halves of the rule.

The clamped walk needs three cases. In the first, a size past the end yields two chunks with four body bytes each, clamped true and failed false. In the second, a size-0 header after a good chunk yields only the first chunk and failed true. In the third, six stray bytes after an empty chunk yield just that chunk, with neither clamped nor failed set. Every case also checks that another call after the end still returns false.